Shapes drawn through the OpenGL path do not come out the same wherever they are placed. The same polygon, rectangle or line drawn in the far corner of a large canvas can give slightly different pixels than when it is drawn at the origin of a canvas just big enough to hold it, because the result depends on where its box lies. Drawing should depend only on the shape relative to its own box. The same shapes should give the same bytes, alpha included, anywhere on any canvas, and every pixel outside the shape's box should keep its bytes.

Today DrawGLPoly::DoIt sets the viewport to exactly the box's width and height and loads a projection of glOrtho(mBox.left, mBox.right, mBox.top, mBox.bottom). The canvas coordinates go into the projection, so mapping a vertex to window coordinates means subtracting a possibly large mBox.left and scaling by viewport width over (right − left). OpenGL does this in single precision. The scale is generally not a power of two, and the offset is large far from the origin, so the window coordinate of a vertex comes out a little differently depending on where the box lies. Edge and coverage decisions near pixel centres can then flip, and the same shape gets different pixels in a different place.

My plan is to make the mapping exact. The viewport gets power-of-two sides, the least power of two not below each box side, which I will put in a small helper ViewportSide built on std::bit_ceil. The projection is glOrtho(0, side, 0, side) for each axis, and a glTranslated by −mBox.left, −mBox.top comes before the shape's own matrix. The scale from ortho units to window units is then exactly 1, and the divisions by the sides are by powers of two, so they lose nothing. Window coordinates become exact offsets from the box's top-left pixel. I could instead subtract the box origin from every vertex on the CPU, but that leaves the non-power-of-two scale in the ortho-to-viewport step, and that is inexact in floats too. The translate plus the power-of-two viewport settles both. The viewport can reach past the rendering buffer when the box is smaller than the next power of two. Those fragments fall outside the buffer and should simply be clipped, but I want to confirm the buffer is box-sized as I expect.

That larger viewport affects PaintCoverage. It draws a unit quad under glOrtho(0,1,0,1), textured with a coverage texture the size of the box. With a viewport larger than the box, that quad would stretch the texture over the whole power-of-two area. So the texture coordinates get scaled by ViewportSide(theWidth)/theWidth and the same for height. Texels then land one per pixel, and the part past the box falls outside the buffer. Texture coordinates above 1 depend on the wrap mode, which is probably harmless since those pixels are clipped, but I will check it. When a side is already a power of two, the factor is 1 and nothing changes there.

The OSMesa loader binds GL calls through an X-macro table. glTranslated is new to this code, so it needs an entry there, or the software path will not link or resolve it.

Some limits remain. Vertices themselves are still single precision, so a coordinate that is not exactly representable, like an oval's vertex between grid points, can still land slightly apart at 1440 and at 0. Exactness covers vertices on the half-pixel grid. The test has to respect that.

The test draws the same shapes twice: on a 160×120 canvas at the origin, and offset to 1440,1080 on a 1600×1200 canvas. The shapes are a filled and stroked polygon, a rectangle filled with a pattern, a translucent thick polyline and a one-pixel line, all with integer vertices and opengl=true. Both canvases are first painted with an 8×4 pattern, and the corner offsets are multiples of its sides so the backgrounds line up. A helper reads the whole 32-bit DIB section, alpha included. The assertions are that the small result is not uniform, that every pixel outside the corner equals the pre-drawing background, and that every pixel in the corner equals the small canvas result.